The catalogue search benchmark reports the total time, a bare LIKE scan, and the baseline, but it cannot tell how much of a slow search comes from writing results to on-disk tables (file, encryption, journal) and how much is the engine's unavoidable work on the matching rows. Without that floor we can't judge whether changing how results are stored would help. The benchmark should also report that figure. It should cover more title searches that return a large share of the catalogue, from about a tenth of the books up to nearly every book with all its chapters.

Each iteration of BM_CatalogueSearch times the real search into the result tables tmpwxlb and tmpzjlist. It records a bare LIKE query as "bare_like_s" and compares against a baseline. Those two numbers bracket the cost from below and above. What is missing is the part of the cost that comes from the tables living in an encrypted, journaled file. I want the same two statements, the search and then either booksOfChapters or chaptersOfBooks depending on whether the item is "Z1", run against result tables that cost nothing to store.

Opening a separate in-memory database would lose the warm cache and the source tables. So I run on the search's own session, f.ac1.session(), and ATTACH ':memory:' as m. There I create empty copies of tmpwxlb and tmpzjlist with CREATE TABLE ... AS SELECT ... WHERE 0, plus an index on tmpzjlist(bid) to match what the queries probably rely on. Then I rewrite the SQL to point at m. The regex must replace the table names only where they stand alone. A column qualifier like "tmpwxlb.id" must stay as it is, because once the FROM or INTO target is aliased by its bare name the qualifier still resolves. So I use a lookbehind that rejects a preceding dot or word character and a lookahead that rejects a following dot or word character. I time this with secondsOf, then DETACH m so later iterations and the tables() check see the real tables untouched. I report the result as "in_memory_tables_s".

The edge cases are these. The ATTACH must not leak if the iteration repeats, so the DETACH has to run every time. The in-memory tables start empty on each attach, so a search that inserts stays comparable. The timing runs after the real one, so the cache is warm for both, which is the intent.

The existing cases use rare and common characters. To see where the floor dominates, I add two more title captures with three iterations each. "词" matches about a tenth of the books and "集" matches nearly every book with all its chapters. A check worth keeping is that same_as_baseline stays true, which confirms the detour through m does not disturb the real result tables.